Two places write a parsed JSON object back out with its keys in byte order, keeping the later value when a key appears twice. One is the compact writer used for audit records. The other is the pretty-printing writer. Each has its own copy of the check, the fast path and the sort-and-dedupe step. The two copies can drift apart and give subtly different output for the same object. Both writers should share one definition of this member ordering, so their output stays consistent and there is one place to fix.

Today write_compact, for an OBJECT element, first asks keys_ascending whether the keys are already in strictly ascending byte order. If so, it writes them straight through. If not, it copies the key/value pairs into a vector and runs std::ranges::stable_sort on the key. It then skips any entry whose next neighbour has the same key, so the later duplicate wins. The pretty writer's object method does the same thing in its own way: it runs an inline ordered-check loop, and for unordered objects it calls a static sorted_members that stable_sorts and dedupes the same way. The logic matches, but it is written twice, with slightly different code. That is the need: one helper both writers call.

I'll put a function template, for_each_member_in_key_order, in a new domain header, json_members.hpp. It takes a simdjson dom object and a callback that receives a key and an element. It keeps the ascending-order fast path and the stable sort with last-wins dedupe inside. A callback fits better than returning a vector, because the common ordered case then allocates nothing, just as before. Each caller keeps its own separators. write_compact keeps its first flag and the braces. The pretty writer drops its ordered flag and checks for an empty object with o.begin() == o.end() before it writes "{\n", so "{}" is still printed as before. keys_ascending and sorted_members go away, and so do this file's algorithm and vector includes.

Edge cases the helper must keep: strict comparison, so equal adjacent keys count as unordered; a stable sort, so "later wins" means later in the source; and an empty object. Tests should pin down, for both writers, that an object with a repeated key keeps the last value, that unordered keys come out sorted, and that already-sorted input passes through unchanged.